Writing result fields is slower than it needs to be. Every field text goes through the general number-to-text conversion, which builds several temporary strings and always does a fixed-precision conversion, even though most fields show a value already rounded to a few decimals. Reading a number also scans the text a second time after it has been validated. I want number formatting, and field texts in particular, to be cheaper. The text produced must stay exactly the same for every value, sign and tie, because field output is compared character for character.

Today NumberToText formats every finite nonzero value with std::to_chars in scientific form at precision 14, so fifteen significant digits. It copies the mantissa digits into a std::string, parses the exponent back out, strips trailing zeros, and builds the result by appending to another std::string, using std::to_string for the exponent. ResultText first calls RoundHalfEven when the format has decimals, then concatenates the before text, NumberToText's string and the after text into yet another string. On the reading side, ReadNumber calls ParseDecimalText and then trims blanks and the sign from the original text again before handing it to from_chars.

Most of that cost is avoidable. I plan a writer that puts the text into a caller's char buffer, WriteNumberText, and have NumberToText wrap it. For digits I first try shortest-form to_chars. If the shortest form has at most fifteen digits, it matches the fifteen-digit rounding once trailing zeros are stripped, because x lies within half a unit in the last place of it. Only a mantissa longer than sixteen characters (fifteen digits plus the point), or a subnormal value, needs the precision-14 conversion. Zero, NaN and the infinities keep their fixed words, and zero still gives "0" whatever its sign.

Field texts get their own path, WriteRoundedNumberText. The rounding loop in RoundHalfEven moves into a helper, RoundToEvenWhole, so both use the same ties-to-even step. Once x times 10^decimals has been rounded to integer units, and the units are below 1e15, the rounded double is the one nearest a decimal of at most fifteen digits, so I can write that decimal straight from the integer. The whole part is the quotient of the units and the scale. The remainder, with trailing zeros removed, is left-padded with zeros to its remaining places. I could simply call WriteNumberText on RoundHalfEven's result, and I keep that as the fallback for the overflow guard and for units of 1e15 or more. But the common case then skips the division back to a double and the float-to-text conversion. Zero units write "0", which matches what the general writer does for a signed zero. One thing still needs a look: the general writer switches to exponent form below 1E-04, and the fast path never does, so the two agree only while the field decimals stay at four or fewer. I should confirm the field formats do.

For reading, DecimalText gets a magnitude view that is set right after the sign is skipped, and a new ReadNumber overload takes the parsed struct and feeds that view to from_chars. The text overload then just parses and delegates, and callers that already hold a parsed DecimalText can skip the second scan.

The header has to declare the overload, kNumberTextCapacity of 32 and the two writers. ResultText then writes the before text, the number and the after text into a stack buffer of the capacity plus 16, which assumes the format's before and after texts together fit in 16 characters. I need to check that against every format.

The existing readback test still covers NumberToText through the new writer. The new test compares WriteRoundedNumberText against NumberToText of RoundHalfEven for decimals 0 to 4 over 200000 cases from a fixed seed. The cases are random values across a wide exponent range, values pushed onto near-ties, and raw bit patterns, which bring in subnormals and huge magnitudes while skipping infinities and NaNs. The assertion prints x in hex so any failing value can be reproduced.